Pressing F1 while a menu is highlighted opens the right help topic in the main windows, but nothing checks that this also holds in the clipboard editor. Its File and Send menus should open help topics 410 and 420. Without a test, a regression there would go unnoticed by users who rely on menu help.

The help test already checks F1 on highlighted menus and records the context ids passed to the fake viewer, for example one case expecting 270. The clipboard editor, FrmClipboard, has its own menus, mnuFile and mnuSend, and no test covers them. I want a data-driven test with one row per menu and the expected context: 410 for File and 420 for Send. Each row builds the editor the way the application probably does, from the fake platform, a TncWriter over the fake link, and a HelpFacility over the fake help viewer. That means including the writer and clipboard window headers here.

The test finds the menu by object name, sets its last action as active so something is highlighted, sends F1 to the menu, and checks that the fake help saw exactly one context, the expected one. Using the last action means the menu's own topic is expected whichever item is highlighted. If findChild returns null because the object name is different, the test crashes rather than failing cleanly, so I need to check those names against the editor before relying on them.